When the device powers up again while the display is still halfway through an override command from an earlier session, with an override still active, the leftover state corrupts the status line. A power-up should always leave the display as a first power-up would.

The interpreter keeps its command state and any active override across whatever bytes arrive. When a DemoDevice starts again, its start-up bytes are probably read as the continuation of the half-finished 0xA6 command, or drawn under the old override. Row 1 then differs from what a first power-up shows. The start-up sequence needs to bring the parser back to ST_IDLE and clear overrides wherever the fix lands. I lean toward the power-up handling rather than a timeout or resync in the byte parser, because that event is the only point where a clean start is known.

The test reaches that state on purpose. One complete override command sets an override, and a second is left open after two argument bytes. A new device then starts and advances by 2000. I'll assert that host.cmd_state is ST_IDLE and that row 1 matches the text captured after a first power_up.